The arpeggiator's tests for held keys, key releases and resets are a run of near-identical hand-written cases. Each repeats the same set-up, and they do not check the same things. Some compare only the note-ons, so a stray or missing note-off goes unnoticed. Some never look at whether the clock is still running. I want these scenarios kept as a single table of scripted key presses, releases and resets. Every entry should be checked against the complete output event list and the clock's final running state. That way the behaviour is pinned down fully and a new scenario costs one line.

Right now each held-note and reset scenario is its own TEST. Every one builds an ArpRig in up mode, calls noteOn or noteOff or resetArpeggiator or releaseSoundingNote at a sample reached through runUntil, and then asserts. The assertions vary. ReleasingAllKeysLetsTheNoteFinishItsGate checks both output.events and the clock. AFirstNoteAfterIdleStartsTheStepGridAtItsOwnSample and AfterAResetTheNextKeyStartsAFreshWalk check only noteOns(). ReleaseSoundingNoteKeepsTheWalkGoing never asks about the clock. So the note-off timing in the idle and reset-walk scenarios goes unverified, and so does the clock state in several cases.

Every one of these tests has the same shape: a timed list of actions, then a final sample to run to. That fits a parameterised test. I'll describe an action as a sample plus an int note. A positive note means press, a negative note means release that key, and two sentinels, 1000 and 1001, stand for reset and releaseSounding. MIDI notes never reach those values, so the encoding stays unambiguous. Each ScriptCase carries a name, the octave list handed to setOctaves, the script, the end sample, the full expected Events, and whether the clock should still run at the end. One TEST_P replays the script and makes exactly two assertions, and every case gets the same strict check. A PrintTo that prints the name keeps failure output readable. I could have added a shared helper and kept separate TESTs, but that would still let each test pick what it checks, and that inconsistency is the problem I'm fixing.

Moving to full event lists means writing out the note-offs the old tests skipped. In the idle case, 60 ends its gate at 2545 and 64 ends at 12000 + 2545. In the reset-walk case with octaves 0 and 1, 60 is released at 2545, 72 sounds at 5089 and is cut at 6000 by the reset, and 62 and 74 follow from 7000. These are the same 2545-sample gate and 5089-sample step that the other cases already use. The expected clock state at each end sample is also new for several cases. After a release sounding note the walk keeps going, so the clock should still run.

KeysReleasedAfterTheGateStopTheClockAtTheNextRelease currently checks the clock at two points, 7633 and 30000. A script case has one end point, so it becomes two cases with the same script: one ending at 7633 expecting the clock running, one at 30000 expecting it stopped. The reset case used rig.hold({60, 64}). I'll express that as two presses at sample 0. I'm assuming hold presses at full velocity, which the expected on(0, 60) suggests, but it's worth a quick look.

The old reset test also asserted getNumHeldNotes() == 0, and the script check doesn't cover held-note counts. I'll keep that coverage by extending NoteOffDropsTheEarliestEntryOfThatNote: after its existing checks it calls resetArpeggiator, expects zero held notes, and gets renamed to say so. HeldNotesBeyondTheReservedListAreIgnored stays as it is, because it loops past maxHeldNotes and doesn't fit a timed script.

Once the cases move into the table, the separate ArpeggiatorReset section and the individual held-note TESTs go away, and INSTANTIATE_TEST_SUITE_P with ValuesIn(scriptCases) registers the table. The tests should pin down the exact sample of every note-on and note-off, including the early cut when a first note arrives during the last gate at 2000. They should also pin down the clock's running state at each case's end.